The crop popup in the build form only opens the generic "MenuView_Crop" submenu, so crop actions are not wired to the current crop state. The crop popup and its commands should behave as a coherent unit. Rerunning the remembered crop mode and switching to automatic crop should then work from the form's display interface.

Today TFormBuild2::PopupCropMenu looks up the submenu named "MenuView_Crop" and passes it to PopupSubmenu at x, y. The menu is found by its string name, so the form has no object that owns the crop commands. The display interface now declares RerunCropMode (run the remembered CropIndex mode again) and SetAutomaticCrop (switch to "Découpe automatique"), with empty defaults. The form's display adapter also overrides SetManualFrame. These want a single crop component to delegate to. I will move the crop commands into a component declared in montage/cropcommands_ui.h, held by the form as crop_, and have PopupCropMenu call crop_->Popup(x, y). I will also put the montage/helpfile_ui.h include back in sorted order.

I still need to construct crop_ in the form and make the adapter's overrides forward to it. The remaining PopupSubmenu users should stay as they are. A test should check that the popup still appears at the given coordinates. It should also check that rerunning after a mode change uses the remembered index, and that switching to automatic crop updates the checked item in the menu.